The tables that let wider-precision pixels take linear steps claim too much of the plan's memory budget. Today the long double table may use up to an eighth of it, and the double-double or long-double-double table up to a quarter. Both can be alive at once, beside the main table and orbit. I want each of these tables held to half its current share, so the plan keeps more headroom within its cap.

In run_precise, a pixel that needs wider arithmetic waits for a table in its own type. The table lambda builds that table a slice at a time under a byte cap. Tier 0 builds wide_table (long double) capped at memory_cap_ / 8. Later tiers build dd_table or, when extended_, wide_dd_table, each capped at memory_cap_ / 4. A pixel that moves from tier 0 to tier 1 probably leaves both the long double table and one twofold table allocated, so together they can reach three eighths of the budget. That comes on top of whatever the main table and the precise orbit already hold, which is too big a share for work that only sensitive pixels need. I double each divisor, to 16 and to 8, so the pair stays within three sixteenths. The tables are built in slices anyway, so a smaller cap probably means a coarser or shorter table, with fewer skips, rather than a failure. I also reword the comment so the fractions match.

I leave the slicing logic and the step counts as they are. Only the caps change. The test TablesAreBuiltInSlicesWithinTheirMemory should pin the new fractions: a plan's memory_size after wider pixels run must stay within the budget, and pixel counts must still match single steps and MPFR. The skipping plan is costly to set up, so the tests can share one instance instead of building it in each test.